KeyInputField exposes a public static PhysicalKey helper in its header. It is only a detail of how the widget turns a key event into the physical-key value it passes to its handlers. Having it in the class interface invites outside code to depend on that encoding. The helper should become private to the implementation so the public API shows only the constructor and handler setup.

Today KeyInputField declares a static PhysicalKey(const QKeyEvent&) in its public section. It returns the native scan code when it is nonzero. Otherwise it returns the Qt key offset by 1 << 32, which keeps Qt keys apart from scan codes. keyPressEvent and keyReleaseEvent call it to produce the second argument of m_keyDown and m_keyUp. The Handler comment in the header already documents what that value means. Callers therefore never need the helper itself, and a public static only fixes the encoding in place as API.

I'll move the function into an anonymous namespace in the source file as a free function called physicalKey. I'll drop the declaration from the header and update the two call sites. I prefer this to a private static member because it keeps the name out of the header entirely and needs no QKeyEvent-specific declaration there. The encoding itself stays the same, so handlers receive the same values for press and release. Before removing the declaration, I still need to grep the project for any other uses of KeyInputField::PhysicalKey, including tests, since they would stop compiling. Any existing test of the mapping should go through the handlers: send a key event and check the value passed, both with a nonzero scan code and with a zero one.